Several headless GPU test fixtures each build their own device and wire the engine's global device, back buffer and depth texture by hand. Their end-of-test checks have drifted apart: one also fails on refused device calls, this one doesn't. Setup and cleanliness checks should be shared and consistent.

Right now SetUp here creates a headless device of kEdge by kEdge, asserts it is non-null with the error text, and then assigns g_device, g_backBuffer and g_depthTexture itself. EngineTest::SetUp does the same three assignments for its null device. I'll move device creation into an EngineTest::UseHeadlessDevice method and the global wiring into a free DrawEngineOn, so that both paths use it. Because the ASSERT_NE now sits inside a helper, a failure returns only from the helper. SetUp must check HasFatalFailure and return early. Otherwise it would go on to WriteTexture and other calls through a null device_.

For TearDown, this fixture checks only DebugErrorCount, while the sibling fixture also checks Counters().refusedCalls. Both will call ExpectCleanDevice(*device_), which probably covers both checks, so this fixture may start flagging refused calls. I need to check that its tests are actually clean. The existing guard on device_ and HasContext stays, so an early SetUp failure still tears down without a null dereference.